Once an exchange record has been written to the archive, nothing reports which file it went to. The collector needs that path so it can report where the exchange's record sits. A record that cannot be written still has to be reported with where it failed and why.

Right now `write` in ExchangeRecords picks a free file name in the month folder, so it never overwrites another record. It then hands the JSON to SafeFile. On failure it fills `error` with a native path, adding the reason only when SafeFile fails, and it returns only a bool. Because the chosen path exists only inside the function, a caller cannot learn the record's file name. The collector is starting to keep a record for every run, and its report needs to name that file.

I'll add an optional out-parameter that is filled only on success and defaults to nullptr in the header, so existing callers stay as they are. The local `written` result gets renamed to `result` so the new parameter can take the name. The failure path keeps the same error text. A test should check that a successful write sets the path to a file that exists in the month folder. It should also check that a failed write leaves the path untouched and sets the error.